When a host or client stops reading replies, the trace says once that further replies are dropped. It never says how many were lost. It also keeps noting each reply as sent even when it was thrown away. Whoever reads the trace should learn how many replies were dropped in all when a new host opens the line or the next client comes. Only replies that were actually queued should appear as sent.

Today ReplyQueue::reply returns nothing. When the line's queue or the client's socket already holds too many bytes, roomForReply refuses the reply and emits the one-time note. A reply to a client that has gone is dropped silently. The callers in StatusResponder note "reply ..." before calling reply, so the trace claims replies that never left. newHost only clears m_repliesDropped, so the note can come again, and the size of the loss is never reported. I want reply and the private send to return whether the bytes were queued. Then the responder notes a reply only on success, and a dropped one is counted rather than traced.

I add m_droppedCount. It grows in roomForReply on every refusal, and also when the client can no longer be answered. newHost moves into the source file: it emits "%1 replies dropped in all" when the count is nonzero, then resets the count and the flag. XON/XOFF still go first through send and never hit roomForReply, so they are neither dropped nor counted. The header comment needs rewording to match. A test should fill the waiting replies, reconnect, and check that the total note appears once with the right count, and that dropped replies leave no "reply" note.